The mileage log screen's tests lean on test helpers of their own and on application-wide state, which makes them fragile. One check reads the focus from the whole application, so it breaks whenever another window holds focus. The delete confirmation is answered by a helper that only knows the button and not which dialog should be on screen. Lookups can also land on widgets that a screen has replaced but not yet deleted. These tests should move to the shared interface test helpers the other screen tests are adopting, and each check should target the specific dialog and the visible content.

Today the new-trip test checks focus with QApplication::focusWidget() and compares it to the miles field's editor. That depends on the dialog's window being the active one, which a test run cannot always count on. What I actually care about is which widget inside the dialog takes focus, and d->focusWidget() answers exactly that without depending on window activation. The delete test calls responderDialogo with only a button name. I'll replace it with interfaz::responder("botonEliminar", "dialogoEliminar"), so the answer is tied to the named delete dialog. If some other dialog opens first, the test should then fail instead of clicking a button that happens to have the same name.

The other screen tests are dropping their local pulsar, textos and visible copies and using the shared interfaz_prueba, libro_prueba and plataforma_falsa headers. This file should include the same headers and bring in interfaz::aviso, interfaz::dialogoModal and interfaz::Ventana, rather than keeping its own versions. The fiscal ledger header is being trimmed to forward contar, db and kCreado from libro_prueba, so whatever this file uses from it should still resolve through libro_fiscal. I'll add a local hijo template that returns only a child visible to the widget it searches. Content a screen has replaced lingers hidden until it is deleted, and a plain findChild could pick it up. I'll also add alAbrirseDialogo, which wraps dialogos::responderSiguiente so a test can act on the next dialog once it is shown. That uses the dialog helper's own answer hook rather than timers, which probably tend to race.

The tests should keep pinning down the same facts. The new-trip dialog's title reads "New trip", the date reads "Aug 14, 2025", and the miles editor holds focus inside the dialog. Deleting shows the exact confirmation text. The row count stays at one until the delete dialog is confirmed, then drops to zero, and the trip cards disappear. I still need to check that responder fails clearly when the named dialog never appears.